The window's content class carries the whole undo and redo machinery inline: the edit history itself, the changes gathered for the current step, which keyboard they belong to, how far the history's own writes have been acknowledged, and an undo or redo that waits for pending edits. It is tangled with the release, the offline setup and the connection handling, which makes it hard to follow and impossible to test on its own. I want undo and redo kept in one separate, testable place that writes through the link, with the behaviour users see unchanged.

Today MainContent owns editHistory directly, together with stepChanges, stepKeyboard, historyWritesAcknowledged and a waitingMove that remembers a Ctrl+Z or Ctrl+Y pressed while edits are still waiting. showHistory, moveInHistory and canMoveInHistory work on those members. On a connection change it tells the history which keyboard is connected (the serial, or "file " plus the path when editing without a keyboard) and then calls showHistory, because undo and redo need a keyboard to write to. On a factory reset it clears the history. The header comment on paramConfirmed even describes the history's grouping of steps, which shows how much of this class is really about the history.

The clean cut is one object that owns the history and all of that bookkeeping, built from the things it actually uses: the link it writes through, the two buttons it enables, and a way to ask for a call when the link goes idle. I keep the buttons as members of MainContent, because they are laid out in its header and referenced by their component IDs, and hand them to the keeper by reference. I could let the keeper register for idle callbacks on the link itself, but MainContent already has callWhenLinkIdle with its waitingForIdleLink guard, and the open-setup question rides the same idle moment. A second subscriber would race it, so the keeper gets a callback into callWhenLinkIdle, and linkIdle answers the question first and then forwards to the keeper.

MainContent then only forwards: paramConfirmed keeps the release acknowledgements and the offline modified mark and passes the before and after words on to writeAcknowledged, paramReadDiffers goes to readDiffers, and the connection change becomes a single connectionChanged call with the connected flag and the identity. That last call merges the old keyboardConnected-then-showHistory pair, so the keeper decides what a disconnect means for the buttons. One thing needs a look: the identity expression is now evaluated even when the link is not connected normally, so link->getIdentity().serial must be harmless to read while disconnected.

Lifetime matters because the keeper holds a reference to the link. I declare it after keyboardLink so it is destroyed first, and in the destructor I also reset it explicitly right after the link stops and before the link goes, so no step can try to write through a dead link. The undo and redo commands now ask the keeper's canMove, and undo, redo and getEditHistory dereference it without a check. That is fine as long as createHistory always runs before the commands can fire. The slots that can be reached after teardown, the param callbacks and linkIdle, keep null checks. linkIdle matters most, since the idle callback can arrive through callAsync after the link is gone.

Elsewhere, the command list in another source file must switch from canMoveInHistory to the keeper, the header loses the moved members and gains a forward declaration, and the removed declarations must not leave stray uses behind.

A test should pin down, on the keeper alone, that writes acknowledged between two idle moments form one step. It should check that an undo pressed while edits are pending waits until they are recorded, that a new keyboard serial starts a fresh history, that a disconnect disables both buttons, and that clear empties it. On MainContent, destroying the window while a history write is under way must not touch the link.